Several test files still hold hand-laid layouts that the project's code formatter would rewrite, so running the formatter over the tree produces churn. Bring these test tables into the formatter's own layout, so future changes show only real edits and a formatting check stays quiet.

In FolderForNameTest.CleanFoldersOnly, three cases put a split string literal on one line, such as "apps/w\x7f" "eb". The split is there on purpose: it stops a hex escape from eating the letters that follow. It has to stay. The formatter, though, breaks adjacent literals onto separate lines, and it lays out the braced case over several lines once it does. The other test files have the same kind of drift: packed string tables, one-per-line pairs the formatter would bin-pack, and hand-aligned trailing comments. So I reflow each case to the layout the formatter produces, not to some other style.

Nothing here changes behaviour. The byte sequences, the expected folders, std::nullopt, and the comment about U+009B all stay the same. I won't merge the split literals, since the escape boundaries need to stay where they are. What shows this worked is that the formatter finds nothing more to change and the existing tests still pass unchanged.